Writing channels to the radio happens blind today. Nothing is kept of what the radio held before it gets overwritten, nothing checks afterwards that the write actually landed, and the user cannot see how the radio, or a saved channel file, differs from what the window shows. The wanted outcome has four parts. A write can first read the radio and keep that read as a backup, then show the differences before anything is written. A write can read back and compare once it finishes. Both behaviours are menu options that persist between sessions. There are also "compare with radio" and "compare with file" commands that only show differences.

Right now both the Read and Write menu items are lambdas wired up in connectMenus. Each one clears statusAfterRelease_ and calls link_->Start with a mode. A read finishes through readApplied. That refreshes the window, saves a backup of window_.state(), builds the status text, and points the status label's tooltip at the backup file. Nothing else can save a backup, so a read that must not touch the window's state has nowhere to go. Since every step of a write depends on what the radio holds, that gap is the first thing to fix.

The link now has a read-apart mode. StartReadApart leaves state_ alone and emits radioRead with a separate RadioState. It also skips setting SuppressBandPrompt. So I am pulling the backup work out of readApplied into saveBackup, which takes a RadioState and returns the status words. It reports success through an out parameter and still sets the tooltip. readApplied calls it on the window's state. The radioRead handler calls it on the radio's read and keeps a copy in radio_ for the comparison. I am keeping the wording the same so that plain reads look exactly as they do now.

Read, Write and CompareWithRadio become real members, so the menu connections point at them directly. Write hands the link a WriteChecks built from two persisted options, backupFirst and verifyAfter. They load through WriteOptions::Load from the config folder and save again whenever either checkable menu item is toggled. I bind the two items to member pointers in one loop so the load-and-save code is not written twice. Write passes backupFirst twice, because without the backup read there is nothing to show before writing. startWrite resets the per-write bookkeeping (backupRead_, differs_, step_) and sets steps_ to 1 + backup + verify for progress. Those fields and connectWriteSteps probably need matching declarations in the header and handlers for stepStarted and writeChecked. That still needs a look.

After the user confirms the differences, the real write has to start once the backup read releases its lock, not inside the conversation. setLocked therefore returns early while locked. On release it shows statusAfterRelease_ if that is set, and otherwise appends backupStatus_ to the current label text. Then, if writeWhenReleased_ is set, it clears it and starts a write with no backup but with verifyAfter. Clearing the flag before starting is what prevents a loop. ended no longer emits conversationEnded directly. It queues afterEnd so that dialogs showing what was found run outside the link's work. afterEnd therefore has to emit conversationEnded itself, or the existing test hooks lose their signal. I need to confirm that.

Some edge cases. A compare started while a conversation holds the lock does nothing, because StartReadApart checks for that. readApart_ resets on Ended, so a read that fails still leaves the next normal read applying to the window. The band prompt question moves earlier in the write, into the backup read, which is why the window test now finds two backups after the band-mismatch case: the write's backup read, then the plain read. The status label must name the later one.

Tests should pin down several things. The number and order of backups when backupFirst is on. That accepting the comparison dialog leads to a completed write. That answering No to the band prompt ends before anything is written. That the option states survive a reload. That compare-with-radio leaves the window's channels untouched. The simulated radio helper moves into shared test support so the new tests can use it.